The sources no longer match the project's agreed formatter style. Lines are wrapped narrower than the configured width, and long conditions break before `||` and `&&` in some places but not others. Includes are not always sorted, and trailing comments are not aligned the same way. Running the formatter over the tree today produces changes in many files. The code should be brought in line so that a formatting pass leaves every file untouched, with no change in behaviour, and future diffs stay free of layout noise.

In this file, `ReadProfileText` splits its signature over two lines even though it fits on one at the configured width. The call to `GetPrivateProfileStringA` also wraps early. The ternary in `ParseProfileInteger` is aligned under the `?`, and the int-range check breaks before `||`. None of this affects what the code does. It only differs from what the formatter now emits. I could touch up just the lines that look wrong by hand, but that would drift again. Running the formatter over every file is the only way to reach a state the formatter itself agrees with. So I run it over the whole tree and accept its output, including an odd brace layout for an empty-initialised `struct sigaction` elsewhere, and no hand edits on top.

The header declaring `ReadProfileText` has to be reformatted in the same pass so the declaration and definition still read alike. The profile-string declarations and definitions, settings reading, process start code and their tests get the same treatment. Because only whitespace, line breaks and include order change, I need to check two things. The reordered includes must not depend on order, and no macro or string literal may be split in a way that changes its meaning. The existing tests should pass unchanged. A formatting check run afterwards should report no differences, and that is the thing to pin down.